The results grid colours its cells from a default-constructed palette instead of the palette the program actually uses. Role-based cell colours can then clash with the active theme, for example in a dark theme. This happens both on screen and in printed grids. Both should resolve roles against the application's real palette so they match the rest of the interface.

In ResultsGridLook::data, the background and foreground brushes come from ToQColor, called with a freshly constructed QPalette() and the Base or Text role. A default QPalette probably does not reflect the palette the program has installed. So any cell look that is defined relative to a palette role resolves against the wrong colours. The same pattern appears in GridPrinter::drawRow. I could pass the view's own palette, but the look model has no widget, and the printer has none either. So I'll include support/widgets/palette.h and use ProgramPalette() in both places, which keeps the view and the printout consistent.

The cases where look.background or look.text is unset keep their current behaviour. The model returns an empty QVariant, and the printer falls back to white and black. A test should set a non-default program palette and check that a role-based cell colour in data() comes from it. Explicit colours should be unchanged.